The archive benchmarks for saving and loading the default theme, and the zip and unzip shell commands they are compared against, produce misleading numbers. Right now they are timed on CPU time, so the work done in external processes barely counts. That makes the shell-command baselines look far cheaper than they are. Each benchmark also runs for a fixed minimum duration, which makes a full run slow and gives uneven iteration counts across the four. I want wall-clock timings and a fixed, equal number of runs per benchmark, so the comparison is fair and a run finishes in predictable time.

Right now all four benchmarks (BM_SaveDefaultTheme, BM_ZipCommand, BM_LoadDefaultTheme, BM_UnzipCommand) are registered with millisecond units and MinTime(2.0). Google Benchmark measures CPU time of the calling thread by default. BM_ZipCommand and BM_UnzipCommand do their work through shell(cmd), so the child process's time is mostly invisible and the baselines look artificially fast. The in-process save and load paths probably also spend real time on file I/O that CPU time underreports. The fix for fairness is UseRealTime() on every one of them, so that all four report wall-clock time on the same basis.

For run length, MinTime(2.0) lets the library pick however many iterations fit in about two seconds. With millisecond-scale work that touches the filesystem, the counts differ between benchmarks and the total run time grows. Keeping MinTime and just raising or lowering it would still leave the counts unequal. So I am replacing it with Iterations(20) on each. That gives identical sample counts and a bounded runtime. Twenty runs of an archive operation should be enough to smooth out noise without dragging on.

The counters for archive_KB and files stay as they are, because they are set outside the loop. The SkipWithError paths are unchanged too. One edge case: with a fixed iteration count, caching effects on the first iteration weigh more heavily, so I should check whether the setup in folder() already warms things up. Scripts or docs that compare these numbers may need a look, since the reported times will shift once they are measured on the wall clock. A check should confirm that each benchmark reports exactly 20 iterations and that its timing is labeled as real time.